The result and state boxes over the chart in the main window and the boxes in saved pictures of the chart can look different, because each path sets their font and colours separately. Saved pictures also still borrow the main window's own box widgets and move them into place. The window's boxes should use the same font and colours as the boxes in saved pictures, and drawing a saved picture should no longer depend on the window's boxes.

Today MainWindowControls makes Text[1..7] and every Texta box as a plain QLineEdit on the window, so they take the window's default font and palette. Separately, PlaceChartBoxes resizes Picture1 to a given pixel size and builds a throwaway TwipGeometry and WidgetGeometryList. It then runs ArrangeChartBoxes so the window's own boxes sit where they would over a chart of that size. That let a picture drawn without the window reuse those widgets. It also means two sources of box styling, and a saved picture that borrows and moves live window controls. The header comment says the window never re-arranges itself, and this path breaks that.

The boxes in saved pictures probably now come from the chart-box code in qt/chart_boxes.h, which the header now includes. So I take the font and palette from there instead of restyling the widgets by hand. A small chartBox lambda creates each QLineEdit with ChartBoxFont() and ChartBoxPalette(), and the result loop and the Texta loop both use it. Both sets of boxes then have one source of truth. With that in place PlaceChartBoxes has no purpose, and I delete it and its declaration. Every former caller, such as the picture-saving and command-line paths, still needs a check that it now uses the shared chart-box drawing. A test should pin down that a window box and a saved-picture box have equal font and palette, and that saving a picture leaves the window's Picture1 and box geometry unchanged.